Keyed batch writes (for example Upsert) ignore that a unique key on the target may cover only the first characters of a column. A batch can then treat values as distinct that the target considers equal. Batched runs should write and fail exactly the rows a row-by-row run would.

Today BeforeWork reads the target's unique keys from information_schema.statistics as names and columns only. A single-column index on the update key sets keyUnique even when it is a prefix index. Other unique keys are judged on whole column values. With UNIQUE KEY (u(2)), the values 'abY' and 'abX' collide in the target but look different to the staged merge. Row 2 then probably gets through, or the merge fails as a whole, instead of that one row failing. I will also read sub_part and flag each key whose columns have a prefix. The update key counts as unique only when it is not prefixed.

For the other unique keys, I will build a stage-keys string so the stage can enforce them too. That means FStageKeys, plus a separate FMergeSql (UPDATE … JOIN) for the cases where FBatchSql depends on those keys. FOneByOne covers the case where every batch has to go row by row. FStageKeys and FOneByOne need resetting in BeforeWork alongside the other cleared state. The test should pin down the prefix case: with existing row (1, 'abX'), source rows (2, 'abY') and (1, 'cd') give 1 written and 1 failed. Row 2 must be the failed row.